In the criteria dialogs for search and for defining parameters, tabbing through the controls does not follow the order of the form. The keyboard focus should start on the first unit edit. From there it should go through the dialog's own edits, then the EGU multiplier and offset edits where present, and reach OK and Cancel last. Keyboard users need a predictable order.

The shared criteria dialog base builds its body layout for the subclass's controls, then adds the EGU edits and the buttons. Tab order follows widget creation order, and initial focus is whatever Qt picks, so the buttons or EGU edits probably come before the subclass's own edits. The fix belongs in the base class. It can hold the buttons as a member, probably the DialogButtons helper from the app code, and override showEvent. On the first show, guarded by a focusSet_ flag so later shows do not reset the user's focus, it sets the focus to the first own edit and orders the chain so the OK and Cancel buttons come last. Doing it on show is needed because the subclass adds its controls after the base constructor has run.

The test should pin down the full order from the focused widget. A helper walks nextInFocusChain from focusWidget, which it records as is, and past it keeps only widgets that accept Tab focus, recording object names. The dialog has to be shown first. In search mode there are no EGU edits, so the expected list differs between search and define mode.